Checking the seed matches runs again from scratch in every round, even though most seeds, and the pairs built from them, carry over from the round before. On larger images this repeated work adds up. A caller running several rounds should be able to keep what one round learned and hand it to the next. The later round must give exactly what a fresh check would give: the same kept seeds, the same number of pairs tried, and the same records with the same votes and homographies.

Today each call to checkSeeds takes the segments of both images and the seed list, builds pair records from neighbouring seeds, estimates a homography for each pair and lets the seeds vote. Nothing survives between calls. Seed positions in the list shift from round to round, because early seeds drop out and new ones are appended. So a memory of past work cannot be keyed by the seed's index. I plan to key it by the segments a seed joins on both sides. A seed whose second-image segment changes, like the liar that points segment 14 at 35, must then count as a different seed and not reuse the old estimate.

The memory is passed as an optional pointer along with a round number. The plain call without them must keep behaving as now. Homographies for a pair that is still present can be reused. Votes depend on which seeds exist this round, so any result that depends on the voters has to be recomputed, or checked against the current voters, and not replayed. Moving every third second-image segment makes a refit differ from the map of the pair itself, so a stale cached value would show up in the comparison.

The test fills a memo with a first round, then runs a second round. That round keeps the seeds from the fifth on, in a new order of indices, and appends new seeds, including some for segments whose first-round seeds it dropped. I compare it with a fresh check field by field: seedKept, pairsTried, and each record's seedA, seedB, votes and homography. I also insist that the record list is not empty, so the test cannot pass without checking anything. Comparing the triples needs std::tie, so the file needs <tuple>.